The measuring tool window shows lengths, areas and perimeters as raw drawing units, while dimensions and placed measurement texts apply the current dimension style's scale value. The window should show values scaled the way the drawing's dimensions show them, so the two agree.

Today, measurementLabel in the header's implementation does everything at once. It multiplies lengths by the style's scaleValue, or areas by its square, rounds lengths by roundOff, and formats the result. The measuring window has no way to get just the scale factor for a row's kind. It passes a preformatted string to the label placer, which leaves the window's own numbers unscaled. So I split the factor out into a function that takes a MeasuredKind and a style. It falls back to 1 when scaleValue isn't finite and gives the square for Area. I also add a function that returns the drawing's current dimension style through dimensionStyleOf. With that, the window and the placer agree on which style applies.

Angles stay unscaled. The window's sixth row gets mapped to Area even though it isn't a placed value, so it scales as an area. The placer should take the raw value and kind and format the text itself, and the window keeps unscaled numbers so formatting happens once. A test should check that a style with scale 2 quadruples an area and doubles a length in both the window and the placed text. It should also check that a non-finite scaleValue falls back to 1.